The package reader needs to build and behave the same in the browser build as in the desktop programs. Today it depends on ICU for Shift-JIS, which the browser build cannot use well. It also reads decimal addresses with `from_chars`, which the browser's C++ library does not support for floating point. On top of that, ICU and the browser's Shift-JIS decoder disagree on a handful of control bytes, so one package file could be read differently in the two places. Every package should either read identically everywhere or be refused as not text. Tabs around fields must keep working.

Right now `package_text` takes the content as UTF-8 when it is valid. Otherwise it falls back to a local `from_shift_jis`, which opens ICU's "Shift_JIS" converter with the stop callback and then goes UTF-16 to UTF-8 with `u_strToUTF8`. A lead byte at the very end is dropped because the converter is never flushed. `read_address` parses its decimal part with `std::from_chars` into a double. When that call reports an error, `read_address` treats it as out of range: too large becomes infinite, too small becomes zero. Both of these are a problem for the browser build.

For Shift-JIS, I'm pulling the decoder out of this file. It moves behind a `package/shift_jis.h` header, so the file calls `from_shift_jis` without knowing which implementation sits underneath. That drops the `<unicode/...>` includes and `<memory>`. The header's implementation still needs a look, to confirm it keeps the Windows mapping and the dropped trailing lead byte.

For decimals, I considered switching to `strtod` everywhere, but that brings in locale dependence on the desktop. So `strtod` is used only under `__EMSCRIPTEN__`, where the library's `from_chars` can't read floating point and the C locale is the only one present. It goes in a small `read_decimal` helper that returns false on ERANGE. That matches the meaning `read_address` already gives a failed `from_chars`. The helper needs `<cerrno>`, `<cstdlib>` and `<string>`, because `strtod` needs a NUL-terminated copy.

The encoding disagreement is the subtle part. ICU swaps 0x1A, 0x1C and 0x7F and refuses a lone 0x80, while the browser's decoder keeps 0x80. Matching one decoder to the other byte by byte would be fragile. Instead I refuse those bytes outright. No package needs C0 controls other than tab, CR and LF, or DEL, or U+0080. I refuse them in the decoded text, whichever encoding produced it, and then both sides agree on everything that is left.

The check runs on UTF-8 output. Control bytes are single bytes, and U+0080 appears as C2 80. Checking after decoding also means a 0x80 used as a Shift-JIS trail byte, as in 81 80, becomes a real character and is still accepted. I'm putting this in a separate `checked_text` rather than inside `package_text`, so `package_text` stays a plain decoder. `parse_package` switches to `checked_text`, and a failure becomes `package_fault::not_text`. The header comment for `not_text` should mention the stray controls.

Tests should cover several cases. Every byte from 0x01 to 0x80 should be tried in both a UTF-8 package and a Shift-JIS package; the Shift-JIS one is forced by putting a katakana letter first. Exactly tab, CR, LF and 0x20 through 0x7E should pass, and when they pass the result must equal `package_text`'s. `parse_package`'s fault must agree with that outcome. A few named cases belong in the hostile-package table: tabs around fields still parse, SUB and 0x80 in Shift-JIS are refused, and 0x80 as a trail byte decodes to U+00F7.